Today, closing a choice box or pressing Escape always picks its last button, even when that button throws work away. A long print also gives no sign of how far it has gone and no way to stop it. Escape should pick the option that loses nothing, and long prints should show their progress with a button to stop them.

The Dialogs interface is what the print run uses to talk to the user. Right now `choice` treats the last button as the escape result, and QtDialogs sets the escape button to `added.last()`. That only works if every caller puts the harmless option last, which ties the button order to safety. I will have each caller pass a `safe` index. QtDialogs clamps it to the buttons it has, uses that button for Escape, and returns it when the box closes without a click. For a print that runs a long time, I am adding `progress(text, done, total)`, which returns false once the user asks to stop, plus `endProgress()`. The wording leaves it to the implementation to show the window only after a moment and to refresh it only a few times a second.

Every class that implements Dialogs needs these methods. That includes the test fake, which can stop the run at a chosen page and answer `choice` with `safe`. It also includes the unattended benchmark, which should call the real progress window because that cost belongs to the run. PrintRun has to close the progress window before it hands the document over to the printer. Tests should check that a closed box returns `safe`, and that stopping at a given page ends the pass there.